The editor tests drive widgets by calling their methods directly. They set the current tree item, select a row or change a combo index, and some emit Qt signals by hand. These shortcuts skip the event path a real user goes through, so they can miss behaviour. The tests should act through user-like clicks and choices instead. In this file, selecting the device row for a slot is one such spot.

In this file the fixture walks the device list and reads each row's `kItemDataRole` data from the `kColDevice` cell. When `ListItemDataBits::Slot` matches the wanted slot, it hands that item to `test::clickItem` from the view-clicks support header. The sibling tests are moving to a shared person-input helper for clicks on tree items, tabs, combos and table cells. It is cleaner if this file uses the same vocabulary. Picking a list row is a row-level action, so `test::clickCell(list, row)` says what I mean better than passing one specific cell item.

I swap the include for the person-input header and drop the view-clicks one, which is probably unused here afterwards. I still need to check that `clickCell` with no column selects the whole row the same way the old click did. I also need to check that nothing else in this file relies on view_clicks. The existing tests that depend on this selection should keep passing unchanged, and that pins the behaviour.